Every chart record carries its own copy of its major and minor label texts, even though the points of a curve repeat the same labels record after record. Label texts should be held once per chart and shared by the records that use them. Curve classification and all other readers must still see the same texts and values as today.

Right now curveClass reads p.major and p.minor straight off the ChartPoint. It returns 0 when both are empty, and otherwise matches the texts and their values against the four labels in CurveLabels. Once the point reader stores labels as entries in a shared text table on the chart, with a point keeping only which entry it uses, a ChartPoint no longer holds the text itself. So curveClass cannot find a label from the point alone. It has to take the ChartRecords and ask it for majorText(p) and minorText(p). The values stay on the point as majorValue and minorValue, so those comparisons are unchanged.

I bind the looked-up texts once, as const references, rather than looking them up again for each match. Every caller of curveClass now has to pass the chart. That probably includes a scan lambda like the test's classOf, and those callers still need checking. Unlabelled records must still give 0. A test should confirm that class results and null versus empty text are the same as reading the record item by item.